On a small screen, a 1024x768 display where the dashboard window is 1024x738, the overview page's notch card sits across the bottom edge of the page panel. When the card's illustration is cut by the panel's foot, or scrolled wholly past it, the illustration's white terminal still shows up whole in the margin under the panel instead of being clipped. The margin should stay the window colour on screen in every such position. This matters because the stray white block looks broken, and it only shows under the software renderer's partial repaints.

The window test drives the dashboard under Xvfb with Qt Quick's software renderer and checks what actually reaches the screen through `onScreen()`, not a fresh render. So far it only covers the voice page during a spoken update. The reported problem is on the overview page. At 1024x738 the notch card's illustration is still drawn, terminal included, into the margin below `pagePanel` even though `pageView` should clip it at the panel's foot. The terminal is cut by the illustration's own edge, and that edge is probably an inner clip the software renderer's partial repaint does not respect. I still need to look at how the illustration's QML does its clipping before choosing the fix. The fix itself likely belongs in the illustration or in how the page view clips, so other files will change. This test pins the outcome.

I want the test to reproduce the condition rather than assume a geometry. I shrink the window: first I lower the minimum size with `boundedTo(small)`, since the window's minimum may exceed 1024x738. Then I switch to Overview and wait until `illustrationTerminal` exists. I also wait for `all(root, "pageView")` to drop to one, so that the voice page's view is gone and I am not reading its geometry.

Next I scroll `pageView` so the terminal's top lands at chosen offsets against the panel's foot. At -40 and -4 the card's picture is cut by the foot, and at 2 it lies wholly past it. I compute the foot and the terminal top in scene coordinates and adjust `contentY` by top minus foot minus the offset. I wait for polish before and after scrolling, because a scroll can trigger relayout.

Partial repaints are the crux. A single frame may not expose stale regions, so I force two frames, each waiting on `frameSwapped`. Only then do I grab the screen. Sampling once right after the scroll could pass by luck or flake.

The check samples a row five pixels below the foot, across the terminal's horizontal span minus a four-pixel inset, every 24 pixels. The panel casts a shadow into the margin, so I can't demand the exact theme `window` colour. Anything drawn there, though, is the white terminal and therefore lighter. I fail if any channel exceeds the window colour by more than 3, and the message reports the offset, the colour seen, the position and the ground colour so a failure is easy to read.

Finally I restore the state: back to the Voice page, the original minimum size, and the full size. I wait until the window is back at full size so later tests that rely on the voice page at normal size aren't disturbed. The header comment should also mention the new scenario alongside the spoken update.